The inflate tests in this file carry a test source that can also hand out peeked views of random sizes, plus a test exercising decoding from those views and across the window. The comment on that test says the fuzz_inflate target already compares peeked views against pulled bytes on any input. This suite should keep only what nothing else covers, so it stays quick to read and run. The remaining test, that zlib output of every flush kind inflates and no byte after it is taken, must keep working with a plain pull-only source.

The test helper `Source` derives from `InflateSource` and does two jobs. `Pull` copies up to n bytes and advances `pos`. When built with `peek` set, it also overrides `Peek` to show a view of random size from a seeded `std::mt19937`: none, 1–7 bytes, or up to 5000, capped at what remains. Its `Skip` throws `std::logic_error` if the inflater skips more than it was shown. With `peek` false it defers to `InflateSource::Peek`, so pulls do all the work. Only `DecodesInPlaceFromPeekedViewsAndAcrossTheWindow` passes true. The flush-kind test passes false.

The peeked-view test repeats coverage. By its own comment, fuzz_inflate checks peeked views against pulled bytes on any input, and this test only adds one fixed case: stored blocks that fill the window past its end, then fixed blocks reaching back across the wrap. The other test files in this suite are being cut the same way, with short comments saying where the dropped coverage lives. I am removing this test too, and with it everything in `Source` that exists only for it: the `peek` flag, the generator and seed, the `view` counter, and the `Peek` and `Skip` overrides.

I could keep the peek machinery in `Source` and just delete the test. But that leaves a random generator and a throwing `Skip` that no caller reaches, which makes the helper harder to read. A single-argument `explicit` constructor taking the data is all the remaining call site needs. Without overrides, `Peek` falls back to the base `InflateSource` behaviour, which the `peek == false` path already used. So the flush-kind test's behaviour stays the same.

One thing to check before deleting: whether the window-wrap case, where stored data runs past the window end and later matches refer back across it, is really reached by fuzz_inflate or by the PNG round trips. If not, it belongs in a small pull-only test rather than being lost. Once `std::mt19937` and `std::logic_error` go, this file's `<random>` and possibly `<stdexcept>` includes probably become unused and should be dropped. `DeflateEncoder`, `BlockStored`, `BlockFixed` and `VectorSink` were used only by the removed test here. Its includes need a look as well.

What must stay pinned is the remaining assertion. For each of `Z_SYNC_FLUSH`, `Z_FULL_FLUSH`, `Z_PARTIAL_FLUSH` and `Z_BLOCK`, `ReadAll(src, 1000)` returns the mixed data. `src.pos` must equal `z.size()` exactly, so the inflater pulls no byte after the deflate stream. The level-9 buffer round trip through `InflateBuffer` also stays. I will rebuild the suite to confirm that the simplified `Source` compiles at its one call site.